Today the command-line tool will write cards in clear under a file name ending in ".tse", even though that extension is meant for encrypted files. This happens when a plain collection is saved to such a name, or when passwd is used to drop encryption on one. A reader who trusts the name could then take an unprotected file for an encrypted one. Saving plain cards under a ".tse" name should be refused with a clear message that points to the two ways out: encrypt the cards, or use a ".tsf" name.

Separately, callers that create a data file should be able to ask for it to be readable by its owner only, whatever mode an earlier file at that path had.

SaveDataFile builds the bytes from the cipher state and hands them to WriteFileSafely. The only option it sets is mustBeNew, taken from the lock. Nothing looks at whether the name ends in ".tse" while cipher.encryptOnSave is off. I want that check at the top of SaveDataFile, before SetSubject and before BuildDataFileWithUser runs. That way no bytes are built and nothing is written. The test itself belongs in the shared write_target code, as PlainUnderEncryptedName(path, encryptOnSave), so the desktop document model can use the same rule. The refusal wording goes into its own function, RefusePlainUnderEncryptedName. passwd needs it too: when the target is Plain and the name is encrypted, passwd should refuse before asking for any password, since no answer could change the outcome. The message names both ways out: encrypt the cards, via passwd or import --encrypt into a new file, or use a ".tsf" name.

I could refuse only inside passwd, but any save path might turn a plain collection into a ".tse" file. Checking inside SaveDataFile covers every caller at once.

I am also adding an asNewFile parameter that defaults to false, so existing callers keep their current behaviour. It sets WriteOptions.ownerOnly, which lets callers creating a data file make it owner-only whatever mode the old file had. Because two fields now need setting, I build the options with plain assignments.

Tests should pin down several cases. A plain save to "x.tse" returns false, prints the refusal and leaves the file untouched. An encrypted save to "x.tse" still works, and so does a plain save to "x.tsf". passwd with a plain target on a ".tse" name fails before any prompt. A save with asNewFile set produces a file readable by its owner only.